The tuner's live output at a terminal needs a proper single line. It should show the heard note, its Hz, the cents off target, and a needle around the target, plus the string and an in-tune mark. When nothing sounds, it should show the input level so a player knows the microphone hears at all. It must also work on C-locale terminals and never exceed 79 columns.

This header declares option handling such as SetScale and TuningShown, but nothing that describes one moment of the tuner's display. I want the rendering to be a pure function of a small plain struct: whether a pitch sounds, the nearest note, hz, cents from the target, target_hz, the instrument string when --instrument is given, and level_dbfs for silence, defaulting to -99. That keeps the audio loop apart from formatting and makes the line testable without a microphone. The needle spans plus or minus 50 cents with the target in the middle. A mark appears within 1 cent. A utf8 flag picks block and arrow glyphs or plain ASCII, since a C-locale terminal garbles multibyte characters.

The width limit can't be checked with byte length once UTF-8 glyphs are in the line. So I also declare Columns, which counts terminal columns. Tests should pin down several things. No line is wider than 79 columns in either mode, including long note or string names and cents far past 50, which must clamp to the needle's ends. ASCII mode emits no byte above 127. The in-tune mark appears at exactly 1 cent and is gone beyond it. The silent view shows the level instead of a needle. The caller that redraws the line probably needs to be switched over too.